Skinned controls draw focus cues inconsistently. Check boxes and radio buttons skip the focus rectangle on some Windows versions, and the page control never shows one. Buttons show it even when a dialog is being used with the mouse alone. Focus cues should follow the window's UI state, as standard dialogs do: hidden until the keyboard is used, then shown. The skin's no-focus-rectangle option should still be honoured.

At present each skinner decides on its own. The button caption paths test only HasOption(SkinData, xoNoFocusRect). The check box paints its rectangle only when GetVersion() % 256 is not 6, a crude version check that ignores UI state. TSkinTab::Draw has no focus drawing at all. I want one helper beside DrawSkinFocusRect that every skinner calls. It returns false when the skin sets xoNoFocusRect. Otherwise it asks the control's window with WM_QUERYUISTATE and returns false if UISF_HIDEFOCUS is set. When the skinner has no handle it answers true. I prefer asking the window over caching state from WM_UPDATEUISTATE, because the system already keeps that state per window.

The callers need updating. Both button caption paths and the check box should go through the helper. The tab skinner has to compute Focused itself and draw a rectangle inset on the focused tab. Tabbing in a form should send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS so the cues appear. Because Wine keeps no UI state, the test supplies its own answer to WM_QUERYUISTATE. For the check box, the radio button and the page control, it should check that focus changes the pixels, and that they stay the same while the focus cue is hidden.